Today each fuzz target has to be compiled as its own program, with the check picked by a compile-time name. Adding or running a target therefore means another build. We want one fuzzing program that picks its check from the name it is run under, so a single build serves every target. A wrong name should fail with a clear message.

Right now LLVMFuzzerInitialize walks FuzzChecks::targets() and keeps the check whose name matches the ZANDREL_FUZZ_TARGET macro. If nothing matches, it just returns 1 with no explanation. The macro makes each target a separate compile. Other code is moving away from baked-in paths in the same way: the start probe and the fuzz inputs folder are now found relative to QCoreApplication::applicationDirPath(). I want the fuzzer to choose its target at run time instead. The cleanest key is the program's own file name from argv[0], taken through QFileInfo::fileName() so the path doesn't matter. A link called fuzz-xml runs the "xml" check. I chose that over a command-line flag because libFuzzer owns the argument list.

When no target matches, I print the name and the expected fuzz-<target> form to stderr and exit with code 2. That is clearer than returning nonzero from initialize. The build probably still needs to create one link per target and drop the per-target macro, so that needs a look. A test should check that a link name finds its check and that an unknown name exits 2 with the message.